When a snapshot is requested while a forked writer is still running, today the request is simply dropped. That writer only holds the store as it was at its fork, so anything applied since then is never captured until some later trigger. A request made during a write should produce a snapshot that includes everything up to that request.

Right now take() bails out whenever busy() is true. That covers two different states. In the first, pause_requested is set and the store hasn't reached rest yet, so the upcoming fork will see every change applied before the pause and dropping the new request is fine. In the second, child_pid > 0, meaning a child forked from an older state is already writing. Changes applied after that fork are missing from its file, so dropping the request loses them from the snapshot the caller asked for.

My plan is to stop relying on busy() and handle the two states separately. While a pause is pending, the request returns as it does now. While a writer runs, I set a take_again flag. Then in read_report, at end of file, once child_finished() has run, I exchange the flag back to false and call take() if it was set. Several requests during one write collapse into one follow-up snapshot, which is enough. Clearing the flag before calling take() keeps it from firing again on the next report. I also need to update the header comment and declare the flag. A test should ask for a snapshot while a child is writing, apply a change, and check that exactly one more snapshot follows and that it contains the change.